Binding parameters accepts values that the parameter's SQL type cannot hold and stores them altered. For example, 70000 goes into a SMALLINT parameter, "nan" is read as a number, and a full timestamp goes into a DATE parameter unchanged. Integer overflow is reported as a bad character value instead of an out-of-range number. Applications that bind UTF-16 text (SQL_C_WCHAR), use wide SQL types, or use the ODBC 2 name SQL_C_LONG are refused outright. Each value should either be stored as its type holds it or be refused with the proper SQLSTATE, and these common buffer and SQL types should work.

Today `valueOf` turns every bound buffer, except a double bound to a real, into a string before using it. Character data goes through the Windows-1252 conversion, an `SQL_C_SLONG` is formatted with `std::to_string`, and a double is printed with `to_chars` unless the parameter is real. `valueOfText` then parses that string according to the `ValueKind` from `kindOfSqlType`. The kinds are coarse. TINYINT, SMALLINT, INTEGER and BIGINT all map to one Integer kind with no range. REAL is the same as DOUBLE. DATE, TIME and TIMESTAMP all collapse into DateTime. So nothing stops 70000 from reaching a SMALLINT column or a byte going negative. A `from_chars` overflow is reported as 22018 because `parseWhole` only reports success or failure. A double bound to an integer fails as 22018 because its printed form is "1.5" or "1e+20", and a NaN bound to a real is stored, which the database would keep as NULL.

The root problem is that the string round trip throws away what the application actually gave. Patching `valueOfText` with range checks would still reparse a number I already held as a number. I would rather read the buffer once into a variant of text, a 64-bit integer or a double. Then one function per target kind can decide with the value in its native form. I also need each SQL type to carry more than a kind. It needs the lowest and highest integer it holds, and for REAL a flag that the float range applies. BIT is 0 to 1, TINYINT is the unsigned byte 0 to 255, SMALLINT and INTEGER use their signed limits, and BIGINT keeps the full int64 range. Date and Time become kinds of their own.

`parseWhole` has to report why it failed, so that overflow becomes 22003 and garbage stays 22018. For a double going to an integer, I refuse anything non-finite or at least 2^63 in magnitude before casting, because the cast is otherwise undefined. A fractional value gets its own truncation state. Text parsed as a real must be finite, since `from_chars` accepts "nan" and "inf" and those are no numeric literal. After reading, a real must be finite and, for REAL, within the float maximum. For dates I still normalise through `jet::isoDateTimeText`, then look at the length of the result to tell date, time or both. A date parameter takes a timestamp only at midnight and refuses it with 22008 otherwise. A time parameter takes the time part of a timestamp. A date-only value for a time parameter, or the reverse, is 22007. Text parameters format numbers, refusing a non-finite double.

For wide input, the `SQL_C_WCHAR` length counts bytes. A positive length that is not a whole number of units is HY090, and so is a negative length other than `SQL_NTS`. Decoding goes through a UTF-16 helper, probably `wideInputText` in the shared UTF-16 code, and it must return nothing for malformed input, which I map to 22018. `SQL_C_LONG` reads exactly like `SQL_C_SLONG`. The wide SQL types map to Text.

Elsewhere, `SQLBindParameter` must validate with the new type lookup, and `isSupportedValueType` must admit the two extra buffer types. I should check that the wide-text helper and `succeeded` are available to this file. The result side is gaining `SQL_C_WCHAR` output as well, so the two should agree on how lengths count bytes.

Tests should bind one value to one column and expect either a stored row or the SQLSTATE. They should cover 70000 as an integer and as text into a SMALLINT (22003), an integer too large for int64 as text (22003), "nan" into a real (22018), a NaN or huge double into REAL (22003), 1.5 into an integer, a timestamp with a non-midnight time into a date (22008), and UTF-16 text stored intact. Values that fit must still be stored.